Each platform service (file panels, workspace, pasteboard, alert presenter, start-up bookmarks, document controller) carries its own copy of the shared()/setShared() pair, each with a global pointer and a fallback to a default. Keep the behaviour tests rely on, but have it defined once so the services cannot drift apart.

Today FilePanels declares static shared() and setShared(). The implementation keeps a file-local g_installed pointer. shared() returns that pointer when it is set, and otherwise a function-static QFileDialogPanels. setShared() stores the new pointer, which is not owned and where nullptr means the default, and returns the previous one. Workspace, StartupBookmarks and the other services repeat this almost word for word. The only difference is which default they fall back to.

I'll move the installed-pointer logic into a CRTP base, SharedInstance<T>, in platform/shared_instance.h. FilePanels derives from it and keeps only a private static defaultShared() that builds the QFileDialogPanels, with the base as a friend so it can call it. I prefer this to a macro or a free template, because callers keep writing FilePanels::shared() and FilePanels::setShared(). DocumentController inherits from QObject as well, so the base must add no QObject members of its own. Tests should check that an installed instance is returned, that setShared hands back the previous one, and that nullptr goes back to the default.